The desktop cannot yet give the readable listing forms that vorlix-cli offers through --plain-numbers, --addresses and --lf. Someone reading a listing in the window has no menu choice for them. Also, the settings file's listing-form entries may count for the command line but do nothing in the desktop. The Options menu should get "Plain numbers", "Line addresses" and "LF line ends" toggles, and the settings file should turn the same forms on. Save must then write exactly the bytes vorlix-cli writes for the matching switches, line ends included. Users can then move between the two front ends without surprises.

The agreement test between the front ends already runs each sample input through vorlix-cli and through a scripted desktop. It compares the listing the desktop shows, turned back into file bytes, with the CLI's output. The fixture FrontEndsAgreeTest makes a temporary folder per case and fixes the listing times. Inside SameBytes, the CLI command is built, run with std::system, checked for a zero exit, and its file read back later. That covers the MCU and analysis choices. It says nothing about the readable forms, and it compares the view, not the saved file.

For the readable forms, the view is the wrong thing to compare. "LF line ends" changes no text on screen. It only matters in what Save writes, so the desktop presumably has to remember that the shown listing uses LF only. The new test therefore has to click Save and compare the written input + ".as" with the CLI file byte for byte. Comparing the view would let a CR slip through unnoticed.

Running the CLI is needed twice per new case, so I'll lift it into a helper. CliListing takes the arguments and the output path, adds -o and a stderr redirect, and returns the file's contents. It uses EXPECT rather than ASSERT so it can return a value, and callers check HasFailure afterwards. The folder setup moves into a template, InFolderTest, over the case type, so FrontEndsAgreeTest and the new suite share it. The old test keeps its meaning. It builds the same switches, and the expected text is now read right after the run instead of at the end, which changes nothing.

The new cases cover each toggle alone, all three together, and the settings file alone turning on addresses and LF. They also cover a toggle combined with the settings file, since the window should OR the menu's choices into what the settings file enables, not replace them. Each case runs for both a hex and an ELF input. The desktop reads vorlix.ini beside its program. I'll give FormCreate a program path inside a bin folder in the temp dir and write the settings file there, while the CLI gets --settings pointing at the same file. The toggles are member-function pointers on MainWindow, called with true after Timer1Timer has shown the first listing. That exercises the re-run path rather than only the initial one.

One trap is a case that asks for nothing and so compares two plain listings. It would pass trivially. So I'll also produce a plain CLI listing and assert that the expected one differs from it. With an empty settings file and no toggles that guard would fire, and every case must really change the output. A PrintTo for the case struct keeps gtest's failure output readable, since the struct holds member pointers. The case name joins the case label with the input's extension.

Elsewhere, MainWindow needs a ListingForm for the menu state, the three click handlers, and a flag recording whether the listing shown uses LF line ends. RunEngine has to merge the menu forms into run.settings.form. MainForm needs the three actions stored under their settings keys. The menu test lists their captions and shortcuts, and another test checks that each form starts off, re-runs the listing when toggled, and is remembered. The help text should probably name the new commands too.